The test suites don't follow one naming style. The log monitor tests, the log sender tests, the run-limit tests and the main-loop tests use CamelCase fixtures such as LogMonitorTest, LogWatchTest, LogSender, RunLimits and MainLoop. Some of their test names are CamelCase too. Other suites, such as command_timestamp, use lowercase snake_case. Several of these test files also still include a core header by its old name. I want every suite and test name in lowercase snake_case and the includes pointing at the current core header. Test behaviour must not change, and the suites must keep building.

In the log monitor test file, the first fixture is LogMonitorTest. Tests such as WorkedExamplesRaiseTheirEventsWithLineTimeAndMask and FullQueueLosesEventWithWarningAndRecovers use it. A second fixture, LogWatchTest, derives from it for the one-second pipe window: it calls LogMonitorTest::SetUp and then opens a pipe into fds. Both the fixtures and the test names are CamelCase. The file also includes core/daemon.h next to the test support header.

The cause is plain inconsistency. The neighbouring run-limit file already has snake_case test names under a CamelCase fixture, RunLimits, and its plain suites, such as command_timestamp, are snake_case throughout. The log sender and main-loop files mix styles the same way. Someone filtering or reading test output sees two conventions. The header include needs to move to core/process.h, which probably now holds the process-level declarations these tests rely on, such as handle_stop_signal and got_signal. I still need to confirm that every symbol the file uses is declared there or reaches it through test_support.h.

I will rename rather than wrap or alias. A fixture name is the suite name googletest reports, so a typedef would not change what shows up in output or filters. The fixtures become log_monitor and log_watch, and each test becomes the snake_case form of its sentence. For example, tag_ends_at_first_colon_from_position_20 keeps the number, and line_of_1023_characters_and_its_newline_is_not_overlong keeps the limit the test is about. In the other files, LogSender becomes log_sender, RateLimitedWarning becomes rate_limited_warning and RunLimits becomes run_limits. MainLoop becomes main_loop_cycle rather than main_loop, probably because a main_loop function or type already exists in the core and would clash with the fixture class.

A few points need care. The derived fixture must call log_monitor::SetUp after the rename, or the base setup silently stops running. The helper functions padded and ignore_signal sit between tests and keep their names. googletest pastes the suite and test names into generated class names with underscores. A suite containing underscores could in principle collide with a different suite/test split of the same words. I'll check that no two suites here produce the same joined identifier, and that the new fixture names do not shadow anything else in the anonymous namespace or in the headers pulled in.

Besides the four test files, anything that refers to the old suite names by string needs a look. That means build scripts, CI filters or documentation that pass something like LogMonitorTest.* to the test binary. Any other source still including core/daemon.h must move too if that header is gone. That is probably already handled alongside the header change, but I'll grep to be sure.

No test logic changes, so the check is that the suites compile against the new header and that every test still runs and passes under its new name. The number of tests per suite should match what it was before, and none should drop out because a TEST_F was left pointing at the old fixture name. Tests that depend on timing, such as the one-second window checks with their upper bound of 1.5 seconds, should behave exactly as before, since only names and the include move.